A control handed to a dialog (through SubclassDlgItem or DDX_Control) gets no chance to take over the window it now hosts, so a custom control such as the animated logo cannot read its template's style and text when it is attached. Parent lookup is also available only on dialogs, not on every window. A hosted control needs a hook once it is in place, and every window needs a parent query, so that MFC-style controls port cleanly.

Dialog::AttachControl moves the fresh Window into MakeHost and swaps it in for the old widget with ReplaceControl, and then nothing tells the object that it now owns a dialog control. MFC calls PreSubclassWindow at this point. That is where a control like CAniLogo would read GetStyle and GetWindowText from its template. For this I keep a raw pointer to the object before the unique_ptr is moved away, and I call the new virtual Window::PreSubclassWindow only after ReplaceControl. By then the host widget is in the layout and carries the style and text. If the hook ran before the swap, those queries would see nothing. The pointer stays valid because the host owns the object.

Dialog::GetParent goes away, since the general Window::GetParent, on both the Qt and Win32 sides, covers it. GetOwnerWindow's fallback now resolves to that version. The Qt version reads the parent widget's window, which is what the dialog version did, and it returns null when the window has no widget. Because Window now declares GetParent, the Win32 code must call ::GetParent explicitly. A test should pin down three things: that PreSubclassWindow runs once, after attachment, and sees the template text, and that a dialog's GetParent still yields its owner.